Every simulated sample radio currently looks like it runs release 3 firmware: each one carries the new application codeplug layout with the marker set. Radios on older firmware should keep the old layout with the marker below 127, so the upgrade path that converts them gets realistic test radios.

Today the consistency test over every sim profile checks each hardware codeplug block's checksum against 0x5A minus the byte sum. It then requires the marker byte to be at least 127 for every profile. The marker sits at 683 on 640-based hardware and at 555 otherwise. That check only holds because the sample generator always builds the new layout, which hides the old-layout case the upgrade has to handle. Once the sample radios carry a codeplug that matches their firmware release, this test has to follow the release, not assume it.

I take the release from the third character of item 3's value, probably the firmware version, and treat '3' as release 3. Using at() means a short value throws rather than reading past the end. Release 3 expects the new layout and older releases the old one. Checking only the marker is weak, so I check the whole image with the validator from upgrade/CodeplugValidator.h and require an empty problem set. The test then pins both that every image validates under its expected layout and that the marker is set exactly when the release is 3.